"Очистить блокнот" erases the meter's notebook straight away, without reading it first. Any records not yet in the table are lost for good, and nothing records what was erased. The button should download the notebook first. It should clear only when that download kept every record, and otherwise say why it did not clear. After a clear it should report what had been read before it.

Today the clear button only makes sure a table exists and starts cmdClearNotebook. So I want a notebook phase on the form: none, download-then-clear, or clear-done. The place that knows a task is over is TaskEnded. When the phase is not kNone, I queue AfterNotebookTask through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. That way the clear starts only after TaskEnded has returned and EnableControls has run, not while the ending task is still unwinding. I wrap it in Guarded so an exception there is handled like other UI errors. The decision itself should be the same rule the console logger uses, WhyNotClear on a NotebookTally, so both front ends refuse for the same reasons. ShowStatus now keeps lastStatus_, probably so the follow-up can read the clear's verdict from the last status text.

Edge cases: a Stop during the download must mark the tally interrupted so no clear follows. Damaged or skipped records must also block the clear. ClearGridClick and GridDeleteRow leave this source file; GridDeleteRow is still declared, so I need to check its definition lands elsewhere. Tests should pin down that a full download clears, that a partial, damaged or stopped download refuses with a reason, and that nothing is queued when the phase is kNone.